The program's routine registry doesn't include the background monitor routines or the standard-routine cleanup routines. Code that calls them by name, such as the disabled "DESATIVADO__..." background entry points, can't resolve them at runtime. All program routines should be registered at startup so these calls work.

At present, registerProgramRoutines calls each area's registration function in turn: platform services, SQL generation, and background routines, among others. Nothing registers the monitor routines from background/monitor.h or the routines from startup/standard_routine_cleanup.h. So a callRoutine lookup for names like DESATIVADO__BACKGROUND__TESTE or DESATIVADO__BACKGROUND__SUP_INTERNO__ATIVAR probably fails at runtime, even though the implementations exist. The fix is to include both headers and call registerMonitorRoutines and registerStandardRoutineRoutines next to registerBackgroundRoutines. I'm keeping to the existing pattern of one registration call per area instead of folding these into registerBackgroundRoutines, so each module still owns its own registration.

I still need to check whether either set of routines reuses a name that is already registered, and what the registry does in that case. Putting them last means any override falls to them. The monitor tests call registerMonitorRoutines directly and check that the inactive routines keep their answers. It would also help to pin down that a single registerProgramRoutines call is enough for callRoutine to find those names.